The font outline code still uses the old naming style: the detail point and contour types are OutlinePoint and OutlineContour, point fields are lower-case x, y and tag, and TOutlineSegment exposes kind, x, y, cx and cy. The rest of the codebase is moving to T-prefixed type names and capitalised public fields, so this code no longer matches. Rename these types and members to that convention, with no change in behaviour. The tests that use them must be updated as well, so that everything builds and the same properties are still checked.

The outline sink records segments as TOutlineSegment values. That struct has an enum named Kind, and its fields are kind, x, y, cx and cy. In the detail namespace, OutlinePoint holds x and y as 16.16 values with y pointing up, and a tag from an enum called Tag with the values On, Conic and Cubic. OutlineContour is a vector of these points. DrawContours, DrawSpline and DrawCubic read these fields directly. Inside the implementation there is also a small Point helper with double x and y. Nothing here is broken. The problem is that these names break the convention other code is now using, where types are T-prefixed and fields are capitalised, as in TSubtitleEvent with Start and Pictures, and TFramePtr.

The plan is a pure rename. OutlinePoint becomes TOutlinePoint, with fields X, Y and Tag. Its enum type becomes TTag, because the member now takes the name Tag. OutlineContour becomes TOutlineContour. In TOutlineSegment, the enum type becomes TKind so the member can be called Kind, and the fields become X, Y, Cx and Cy. The private pimpl struct Impl becomes TImpl, and the local Point helper becomes TPoint. The enumerator names On, Conic, Cubic, Move, Line and Curve stay as they are, so uses like Seg::Curve and TOutlinePoint::On still work unchanged.

One thing to watch is the name clash. In C++, a member cannot have the same name as a nested type in the same class. That is why the enum types must take the T prefix before the fields can be called Kind and Tag. Renaming only the fields would not compile. Brace initialisation such as {Fx(x), Fx(y), TOutlinePoint::On} depends only on field order, and the order does not change. The defaulted operator== on TOutlineSegment is not affected either. The arithmetic in DrawSpline and DrawCubic must stay exactly the same, with only the member accesses renamed, so the rounding through RoundFixed and IntegerPart gives the same results.

Other code also has to follow. The header that declares DrawContours needs its signature updated to take a vector of TOutlineContour. Every caller that builds contours probably lives in the face-reading code and will need the new names, so I still need to search the project for any remaining uses of .kind, .x and .y on segments. In this test file, the using-declarations for detail::OutlineContour and detail::OutlinePoint change to the new names. The On, Conic and Cubic helper functions must return TOutlinePoint. Every access to segment fields changes to .Kind, .X and .Y.

The tests already pin down the important behaviour, and they should keep doing so unchanged. In the cubic-approximation test, the last curve segment must end at (1000, 0). Every curve anchor must lie within one unit of the parametric cubic, with the y check written against -s.Y because the outline is flipped. In the DejaVu test, the outline of 'O' must start with a Move, and it must have exactly two moves. Each contour that is followed by another Move must close at its starting point, and the minimum y must be below -700. These checks stay exactly as they are. Only the identifiers change, so a passing build and test run shows that the rename did not alter the geometry.

I will not add compatibility aliases for the old names. The types sit in a detail namespace or are used by a small number of callers, and keeping both names around would work against the goal of having one consistent convention.